The emergency-switch check in the allocation-failure sweep reads the emergency log file too loosely. It counts every newline in at most one fixed-size read. It treats the log as complete whenever the file's tail happens to end in the last record's text. Lines written by other processes, or by earlier runs of this process name, are counted. The last record is never checked for its level. The check should look only at the records this process wrote to the emergency log. It should require the final one to be exactly the INFO-level last record, so a failing sweep points at real loss rather than noise.

Today `EmergencyLines` opens the file named by `GetEnv().emergency` and does a single `read` into an 8192-byte stack buffer. It counts `'\n'` characters over all the bytes read. It sets `*last` when the final `strlen(kLastRecord)` bytes before one trailing character match `kLastRecord`. That has several problems. Anything past the buffer is ignored. Every line in the file counts toward the `kGathered + 2` limit, whoever wrote it. The "last record" test is only a suffix match, so it says nothing about which process emitted the line or at what level. A missing file returns -1, which passes the size check trivially and leaves `last` false.

I want to parse the file into records and keep only those whose prefix is `kLogProcess[pid]` for this process. The last one must then equal `"INFO: " + kLastRecord` exactly. The record-splitting and prefix-stripping logic belongs in a shared helper, probably `vxtest::EmergencyRecords` in `support/log_sink.h`, rather than being hand-rolled here again. I still need to check that the helper exists with a (content, prefix) signature and returns records with the prefix removed. Reading the whole file through `std::ifstream` and `std::string` allocates, and this code runs inside an allocation-failure sweep. So the read has to happen under `vxtest::allocfail::Pause`; otherwise the checker itself would trip injected failures.

For edge cases, a missing or unreadable file now yields an empty record list. The count check passes, and the last-record check fails unless the log is not file-backed or `st == CLIENT_LOG_ERR_GATHER`, which matches the earlier outcome. `records.size()` is a `size_t`, so the message format becomes `%zu`. A test should pin down three things. Foreign-process lines are excluded from the count. A last line with the right text but the wrong level or process is rejected. A file longer than the old buffer is still read in full.